Saving a project can silently replace an existing file, or ask about the wrong one. The save dialog's "already exists, replace it?" question checks the name exactly as typed, but a save may write a different name, such as the typed name with the project extension added. Typing a bare name can therefore overwrite another project without warning. Before any file is replaced, the user should be asked about the file the save will actually write. Answering No should reopen the dialog in the same folder. The scripted test prompts should behave the same way so this can be tested.

Today `TWidgetPrompts::SaveFile` takes a `confirmOverwrite` flag and either lets `QFileDialog::getSaveFileName` ask its own overwrite question or turns it off with `DontConfirmOverwrite`. `FormCloseQuery` passes `true` for the project save. The trouble is that Qt asks about the path as typed. If the user types a name without the extension and the save then writes the name with the extension, Qt finds nothing at the typed path and stays silent, and an existing project is replaced. The flag alone cannot fix this, because the prompts layer has no way to know which file the caller will really write.

So I am replacing the bool with a callable the caller supplies, `TReplacedFile`, which maps the chosen path to the file the save would replace. An empty callable means "no check", like `false` did before. The caller already knows its own naming rule, so it should state it. I considered `QFileDialog`'s default-suffix support, but it only covers the real dialog, ties the rule to one suffix handled inside Qt, and would leave the scripted prompts unable to copy the behaviour. Instead the real dialog always gets `DontConfirmOverwrite`, and the question is asked after the dialog closes, through the prompts' own `Warning` with `TWarningButtons::YesNo`.

The loop lives in a free function, `SaveFileConfirmed`, that both implementations call with a `choose` callback. That way `TWidgetPrompts` and `TScriptedPrompts` cannot drift apart. The loop works like this:
- An empty choice, or no callable, returns at once.
- If the replaced file does not exist, the choice is returned.
- Yes returns the choice.
- No reopens the dialog in the native-separator absolute folder of the refused choice.

The question text gets its own function, `ReplaceQuestion`, so tests can build the expected string, and it shows the replaced file with native separators. One edge case is the scripted prompts with an empty answers queue: `Warning` with YesNo answers No, so the loop asks again. The next `choose` then pops from `files`, and an empty queue returns an empty string, which ends the loop instead of spinning. `Remember` is still called with each path the real dialog returns, as before.

Beyond this file, the interface declaration and both overrides change signature, and the header needs `<functional>`. The form gains `ChooseProjectFile`, which probably supplies the "add the project extension" mapping, and `FormCloseQuery` switches to it. Every other `SaveFile` call site that passed `false` or `true` still needs a look. A default-constructed callable now stands for `false`, while `true` should become a real mapping rather than an identity function.

Tests on `TScriptedPrompts` should pin down these cases:
- With a callable, a chosen path whose replaced file exists records a "save: … | overwrite-check" line and then the warning line with `ReplaceQuestion` of the replaced file.
- Answering Yes returns the first choice.
- Answering No records a second save line whose folder is the refused choice's folder, and the second choice is returned.
- A replaced file that does not exist produces no warning.
- Without a callable, the call records "no-check" and asks nothing.
- A dismissed dialog returns empty.